The two radio buttons in each parameter group of the command form have no caption. A screen reader announces them without a name, so a user cannot tell the fixed-value choice from the variable/string choice. Each should be announced by its meaning, like other unlabelled controls.

In TCommandForm1::buildGroup, each group gets two QRadioButtons. They are named RadioButton(2*index+1) and RadioButton(2*index+2), and each is only 14×17 pixels, so it shows just the indicator and no text. What each choice means is implied by the widget beside it: the TCSpinEdit for the constant and the QLineEdit for the text. Assistive technology gets no name from either button. I will give the constant button the accessible name 規定値 and the text button 変数、文字列. I am not using setText, because a caption would not fit the fixed geometry and would change the visible layout. The same approach is going into other icon-only or unlabelled widgets elsewhere, such as the player buttons, folder list and scenario editor.

The name is the same in every group. Only the object name depends on index. That seems acceptable because each button sits inside its own group, which probably supplies context, but I still need to check that the group boxes carry titles. The constant button stays checked by default. A test should build a group, look up both radio buttons by object name, and check their accessibleName values, their empty text, and their unchanged geometry.